Running the program without a display does not print anything useful today, and that includes asking it for help. Asking for help should print the usage and end with status 255 even without a display. Any other run without a display should end with status 1 and a single clear message on stderr, not a toolkit failure.

Right now the entry point is just wxIMPLEMENT_APP, so wx starts the toolkit before our command-line parsing runs. The help switch only reaches wxCmdLineParser inside the app, and probably only after a display has been opened. With no DISPLAY or WAYLAND_DISPLAY, even --help probably dies in toolkit startup. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It first scans argv for -h or --help using asksForHelp. It then prints commandLineUsage(argv[0]), which builds a parser from the shared option declarations and returns GetUsageString, and returns 255. That text comes from the same option declarations as the existing help path, so the result looks the same from outside.

If neither display variable is set or both are empty, it prints one fixed line to stderr and returns 1. Otherwise it hands control to wxEntry. I'm checking environment variables myself because probing the toolkit is the very thing that fails. A test runs the program under env -u for both variables. It expects --help to give 255 with the usage, and both no arguments and -i -u -c to give status 1 with exactly that message.